The pool and block tests run only against the SQLite database file in a temporary data folder, so nothing shows that pools behave the same on the PostgreSQL test server. Some of the pool code relies on things that exist only in SQLite: last_insert_rowid(), changes(), and the INDEXED BY hint. On the server these would break pool creation, activation and finding the next free number. I want the same pool scenarios to run on both the file and a fresh server database, so that any difference between the two stores shows up as a failing test.

Right now every pool test in this file is a TEST_F on the PoolsTest fixture, which opens the store in a temporary data folder, so each test runs only on SQLite. Add, list, find and delete, block counting with overlap detection, and NextFreeNumber skipping blocks are all covered on the file and nowhere else. Meanwhile the pool store code has SQLite-only pieces. AddPool reads back its new row with last_insert_rowid(). SetPoolActive uses changes() to decide whether the row existed. firstUnblocked forces the data_102_koniec index with INDEXED BY. None of these work on PostgreSQL, and the file-only tests would never notice.

I don't want to copy each test into a server version, because the copies would drift apart. Instead I'll write a value-parameterized fixture over Db::TEngine, instantiated with Sqlite and Postgres, with names "File" and "Server" so failures read clearly. For Sqlite, SetUp calls Schema::OpenStore on the temp folder as before. For Postgres, it uses SOLVIRA_REQUIRE_PG_SERVER, so machines without a server skip the test instead of failing. It creates a "pools" database, opens it through ParseServerConnection on the socket connection string, and runs Schema::InitServerSchema. TearDown closes the Db. The fixture keeps the same FixedClock and AskRecorder as before, so the test bodies don't change. I'll move the three existing tests over to TEST_P. I'll leave PoolsTest in place for whatever still uses it; that needs a look before I touch it.

The store code has to change with this. On Postgres, firstUnblocked should drop the INDEXED BY hint and let the planner choose. AddPool should read back through currval(pg_get_serial_sequence('data_101','rowid')), which like last_insert_rowid() is scoped to the current session. SetPoolActive should use UPDATE … RETURNING id, with "row found" meaning the query returned a row. Its SQLite branch keeps the Exec plus SELECT changes() path. Both branches must still roll back on failure, and the not-found case must still roll back.

The tests have to fix the same results on both engines. That includes deleting a pool twice still returning 0, the restricted count staying correct after blocks are added and removed, overlapping blocks being reported, and NextFreeNumber returning the pool's first number, stepping past blocks, and noticing when the pool is used up. One edge case is the question of which id comes back after inserting a pool on the server. Comparing it against what the later list and find calls return should catch an off-by-one sequence read.